Report copies made from a template can currently go into any existing folder, whoever owns it and whoever may enter it. The copy is also opened by its full path, so the file can end up somewhere other than the folder that was checked. Copies should only be made in a folder the user owns that no one else may enter (mode 0700). Any other folder should be refused with a message giving the owner or mode and the rule. Existing files must still never be replaced, and a taken name should still move on to the next numbered name.

Today copyExclusively reads the whole template and checks only that the target's parent directory exists. It then tries names from n = 1 up to, but not including, 1000, opening each with QFile in WriteOnly | NewOnly with owner read and write permissions. If an open fails and a file of that name exists, it tries the next numbered name. Any other failure raises PathNotFound with QFile's error string. A failed write or flush removes the file by name and raises. Every step works on a path string, so the existence check, each open and the removal each resolve the folder again. Nothing looks at who owns the folder or who may write to it.

I want to judge the folder once and then work only through that judgement. A new ReportCopyFolder opens the directory by handle through openGuarded, using O_DIRECTORY and O_NONBLOCK, and runs fstat on it. It refuses the folder unless the owner is the effective user and the mode is exactly 0700. Files are then created with openat relative to that handle, using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Removal goes through unlinkat on the same handle. Checking with QFileInfo and then opening by name would leave the check and the open resolving the path separately, which is what I am moving away from. I keep the refusal apart from a plain missing folder. A missing folder still raises PathNotFound with just the path. A refusal, including "not a folder" for ENOTDIR, raises PathNotFound with the explanatory text.

Inside the loop I read errno right after createFile, before any Qt call can change it. EEXIST means the name is taken, so the loop continues. Because of O_EXCL, a link already standing at the name also gives EEXIST and is skipped rather than written through. Other errors are reported with strerror. I hand the descriptor to a QFile with AutoCloseHandle. If QFile fails to take it, I close the descriptor myself. I save the error string before closing, then remove the partial file through the folder handle and raise. The returned name keeps the same form as before.

Tests should check several cases: a 0755 folder is refused and the message names the mode; a folder owned by someone else is refused; a missing folder still raises PathNotFound; an existing file or a link at the name leads to "name (2)"-style numbering while the original is left untouched; a successful copy has mode 0600. I also still need to check where the default copy folder is created. If it is not created with mode 0700, every copy would now be refused.